Several sources and tests have drifted from the project's formatting style. Running the formatter over the gcrypt oracle test (and over the cipher entry points, the entry-point tests and the cipher context header) rewrites many lines: over-long lines, hand-aligned initializer tables, and short statements split where they would fit on one line. Any real edit to these files then picks up unrelated whitespace churn, which makes review harder. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later diffs show only meaningful changes.

In this test file the code works but is not formatter-clean. The Unwrap helper splits its MAC check into an if on one line and "return {};" on the next, although the whole statement fits on one line. The case table in PinVerifierIsPbkdf2WithHmacGostR3411 packs five entries across two lines, with extra spaces that look hand-aligned. The gcry_kdf_derive call inside ASSERT_EQ is wrapped at the argument level in a way the formatter would do differently. In CipherContextModes, the GammaFeedbackMeshed row of the modes table runs past what is probably the configured column limit, and the sets table packs OIDs two or three to a line.

The cause is that these lines were written or edited by hand and nobody ran the formatter afterwards. Nothing is wrong with the logic. The fix is to run the project's formatter and accept what it produces. I will not hand-tune line breaks, because any manual layout that differs from the formatter's output would drift again the next time someone formats the file. So the Unwrap check becomes one line, each case and each parameter set goes on its own line, the long mode entry wraps its trailing 7 onto a continuation line, and the ASSERT_EQ call breaks after the opening parenthesis so that gcry_kdf_derive's arguments fill two lines.

The same formatter pass touches other files, and I should take all of them together so the tree is uniformly clean. In the cipher entry points, the direction error message in Init, the unknown-mode refusal in GOSTE_init, the length check in RAND_bytes and the Init call in CP_GOSTE_gamma_fb_init all get rewrapped. In the entry-point tests, the long lambdas in UnsupportedOnesFailWithCode30 are broken across lines, and so is the ECGOST_generate_key call in SetUp. In the CipherContext header, the trailing comments on the Mode enumerators are realigned, because the GammaFeedbackMeshed line pushes the comment column out by one. None of these edits touches an identifier, a literal or a control-flow decision.

The edge cases here are about keeping meaning, not about runtime behaviour. The UTF-8 password literal "пароль", the OID strings, the nid values 30 through 34, the iteration counts and the output sizes must come through byte-for-byte. The order of entries in each table must not change either. The test skips the GammaFeedbackMeshed and nid 30 pairing, and its SCOPED_TRACE labels come from the table contents, so altering an entry would change which cases run and how failures are labelled. I will check that the formatter only moves whitespace and line breaks, and never reorders or merges tokens.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suite: the gcrypt oracle cases for PBKDF2 and the cipher modes, and the entry-point tests, should pass exactly as before. In addition, running the formatter again on these files should produce no further changes.